Opening an MPQ archive lets StormLib read the archive's listfile on its own before our checks have looked at it. Every other file inside is checked before StormLib reads it. The listfile should get the same checks, including its encrypted sector table. If it is damaged, the archive should still open and list its files under numbered names, and their contents should stay readable.

Today open calls SFileOpenArchive with MPQ_OPEN_READ_ONLY and MPQ_OPEN_NO_ATTRIBUTES, so StormLib parses the listfile as the archive opens. That happens before checkStored has seen the listfile's stored bytes. The listfile is usually encrypted, so its sector table has to be deciphered before it can be bounds-checked. StormLib keeps its cipher to itself, so I implement the format's cipher table and decrypt routine myself. I add MPQ_OPEN_NO_LISTFILE and a loadListfile step that runs before listFiles. It checks the listfile like any other stored file, and only then asks StormLib to apply the names. Stored gets a key field for encrypted files, left at 0 while the key is unknown. A shared entryOf helper builds a Stored and name from a file index, and find's comment notes that unnamed files appear under their numbered names.

When the check fails, open must not throw: the listfile is optional metadata. The files simply stay unnamed, e.g. File00000000.war. For the test, I open the sample War2.mpq with plain StormLib to get the listfile's byte offset, then flip a bit at the first byte there. I expect the same file count, the numbered name with named false, and content still readable through find's fallback by real name.